When the segment encoder fails, all it says is "encoding failed". The Theora or Vorbis encoder can refuse its settings, or header output can fail, and the cause is lost in each case. Encoding failures should carry a human-readable reason, and the command-line tool should print it, so users can tell what went wrong.

Right now CheckRecipe returns a std::string, and an empty string means the recipe is usable. EncodeSegment returns std::optional<std::string> and gives back nullopt for every failure. That covers a refused recipe, an encoder whose Ok() is false, and a Theora encoder that produced no headers. Because the optional holds no reason, main can only print a bare "encoding failed". An empty-string-means-fine convention is also easy to get backwards. The rest of the project is moving to platform::Status and Result, as the Registry Flush, StringTable Load and VideoOutput CreateVideo changes show. So I'm switching the header to include platform/status.h and changing both signatures to Status and Result<std::string>. I'm not adding a separate error out-parameter.

Inside EncodeSegment, I'll return CheckRecipe's own Status when the recipe is refused. That way the reason stays the same one the tool already prints from CheckRecipe. Each encoder failure gets its own message. main then prints segment.Reason() after "encoding failed: ". Any other callers of these two functions probably need a look. Tests should check that a refused recipe yields the same reason from both functions, and that a successful encode still gives back the bytes.